When a picture's format reader is not installed, the thumbnailer records the file in the thumbnail cache as a failed image. After the reader is installed, that file still gets no thumbnail. A missing reader is a gap in the installation, not a fault in the file, so the file should get its thumbnail once the reader is present.

Right now a Failure holds only a description, and Result::fail builds every error the same way. So Thumbnailer::makeOne cannot tell a corrupt file from a reader that is missing. It checks only that a cache and stamp exist and that the path is readable, and then calls storeFailure. readThroughModule returns exactly this kind of failure when loadedTable gives nothing back, and the file ends up marked as not an image.

I want the failure to carry where the fault lies, defaulting to the file, and a second constructor alongside fail for faults that lie with the installation. readThroughModule's missing-table path switches to that constructor, and makeOne skips storeFailure when the result reports failureInFile as false. It still returns the error text. The other option is matching the message text inside the thumbnailer, which would break as soon as the wording changes. With the default of true, every existing fail call keeps its behaviour. Other places that build installation-level failures probably need a look too. A test should check two things: a missing module produces no cache record while the error is still reported, and a genuinely bad file is still recorded.